The pad-play test hard-codes that the second screenshot is taken at 2x: it expects a "-2x.png" file name and a 480 by 640 image. That only holds for the dummy screen. When the test runs on a real display so a run can be watched, the window may open at another scale, and the test fails even though nothing is wrong. The test should accept whatever scale the window actually opened at.

At the moment the test checks the second shot against fixed values. The name must end in "-2x.png", and the width and height must be 480 and 640. The first shot stays at 240 by 320. The 2x comes from the window's scale, and the test only gets 2 because the dummy screen has a particular size. The helper that sets up the home folder is being changed to leave SDL_VIDEODRIVER alone if it is already set, so the same test can run on x11. There the scale depends on the monitor, and the fixed numbers break.

My fix is to read sdlVideo.scale once the app is ready and store it in the PlayReport, in a new field next to the other results. I read it at that moment rather than after play because I want the scale of the window as it opened. The checks then build the "-Nx.png" suffix from that value and expect 240 and 320 multiplied by it. I also assert that the scale is greater than 1, because a scale of 1 would make the scaled-shot check say nothing new. On the dummy screen this should probably still give 2. If the app is never ready, the scale stays 0 and that assert fails, which is the right outcome.